Looking up a glyph in a font searches the whole glyph list on every call, even for the plain Latin characters that text preparation asks for over and over. Lookups of codes below 256 should be cheap. The answers must stay the same as today: a lookup always returns the right glyph, or none. That includes after new glyphs are inserted ahead of earlier ones and after the font is cleared and refilled.

Today FindGlyphIndex and GetGlyph call GlyphFind on the glyph list for each code, and they do it again for the default character when fallback is asked for. My plan is a small helper, FindIndex, that remembers the slot last found for each code below 256 and tries it first. The harder question is when a remembered slot goes stale. InsertGlyph probably keeps the list ordered, so a glyph added with a lower code shifts every later index. Clear empties the list. Resetting the table inside every path that changes the glyphs would spread the change and be easy to miss somewhere. Instead I check the slot when I read it: it must be below glyphs.count, and the glyph there must carry the code asked for. If either check fails, the code falls back to GlyphFind and remembers the fresh result. A miss, or a code of 0xffff and above, behaves as it does now. The table still needs a look at its initial state so nothing is read before it is set.

The test should pin the stale cases. Add 'm' and 'z' and look up 'z' so its slot is remembered. Then add 'A' and 'B', which move it. Each code must still come back with its own advance, and GetGlyph must return the same record as FindGlyph. An absent 'q' must give null. After Clear and SetInfo, 'z' must be gone. Once it is re-added with a new advance, the lookup must return the new record.